Ending the program can hang for a long time when the monitored local folder is a huge tree. The folder scan, whether for the switch-on snapshot or for a regular poll, always runs to the end before anything looks at the shutdown request. Shutdown should cut a running scan short between folders. The partial result must never be used as a snapshot or compared as if it were a real listing.

Right now ScanFolder builds a TreeWalker that pops folders off its pending list and lists each one until the list is empty. Nothing can interrupt it. PollFileSystem checks `stopping` only after ScanLocalFolder returns, so on a big tree the wait is the whole scan. TakeSnapshot takes no stop flag at all. I'll give ScanFolder an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers and tests stay as they are. The walker checks it at the top of its loop, before each folder is popped. Checking per folder, not per entry, is cheap and still ends promptly. When it sees the flag set, it marks the result with a new cancelled field and returns. The incomplete lists must not count as a listing. Files and folders that were not reached would otherwise look vanished, so a flag is clearer than relying on callers to re-read `stopping` afterwards.

Poller has to pass `stopping` through ScanLocalFolder. TakeSnapshot gets the flag and keeps the old snapshot when the scan comes back cancelled. PollFileSystem returns Stopped on either condition. The Monitor call site passes its `stopping`. In a test, the open hook sets stop while the root is opened. That should yield cancelled, and the root should be the only folder opened. A scan without a stop pointer must not be cancelled.